The two-line scan test fixture always builds a correllogram wide enough for 10 points and never sets the point count in its correlation parameters. That means tests cannot try other window sizes. They also cannot be sure the parameters agree with the correllogram width they were given. The fixture should accept a point count.

Right now the TwoLineScan constructor takes rows, dt and distance. It sizes cg with linescan::TwoLineCorrellogramWidth(10) and leaves p.noofpoints at whatever the parameters default to. So the width of the correllogram and the point count the correlation code reads come from two separate places. If the default differs from 10, the fixture is probably inconsistent. In any case a test cannot ask for a narrower or wider window. The two-line window in rows is now derived from noofpoints through TwoLineWindowRows, which makes that one value matter more.

I'll add an int32_t points parameter defaulting to 10. I'll feed it both to TwoLineCorrellogramWidth for cg and to p.noofpoints, so the two can't drift apart. Existing callers keep a width of 10 and build unchanged. Now that noofpoints is set explicitly, those callers may behave differently if the parameter's default was not 10. A test should build the fixture with something other than 10 and check that the cg width matches TwoLineCorrellogramWidth(points) and that p.noofpoints equals points.